The test helper header that writes PNGs and small SVGs and compares Xcursor images no longer matches the project's formatting rules. Several lines run past the narrower column limit the code is now held to, and the gtest include sits in a block of its own, not where the include-sorting rules put it. A formatting check over the tree would flag this file. It should be brought into line so the check passes cleanly. Nothing the helpers do should change, since every theme and Xcursor test depends on them.

The header gathers small helpers the tests share. WritePng encodes pixels through libpng, and its colormap branch searches the palette four bytes at a time. WriteText dumps a string to disk. TestSvg builds an SVG with a filled path, a stroke and a white circle so that different colours render differently. ExpectSameImages compares two lists of XcursorPicture one by one, and XcursorSearchRoot makes a per-process temporary directory and points XCURSOR_PATH at it. All of this works. The problem is only layout: a few statements run on one line well past what the formatter now allows, and the includes are not grouped the way the sorter wants.

The need comes from the formatting settings, not from any bug. The same wrapping turns up across the sources. ParseXcursorConfig's refuse calls and the XcursorFromConfig signature, both in the header and in the implementation, get split the same way. In the theme build test, the Xcursor include moves after the standard headers. So this header should look like the formatter's own output, and I will let the tool make the changes rather than hand-wrap lines to my own taste. Hand-wrapping would just be redone or flagged on the next check. For the includes, the sorter places gtest/gtest.h alphabetically ahead of png.h and unistd.h in the first angle-bracket block, which removes the separate block after the standard headers.

Reflowing must not change meaning, and a few spots need checking. In WritePng's colormap search, the while condition splits over two lines and `k += 4` drops onto its own line. It stays the single body statement of the loop, and the following `if (k == colormap.size())` must stay outside it, or the palette logic breaks. In TestSvg, the long chain of string concatenations is rewrapped at different points. I will check that every piece stays in the same order with the same quotes and spaces, for example `"'" + size + "><path d='M0 0 L"` and `" Z' fill='"`. The ternary that builds `size` only moves to a new line. ExpectSameImages keeps its three parameters and their order, and only the `theirs` parameter moves. The temp path in XcursorSearchRoot keeps the same parenthesised name built from getpid.

Nothing else has to change for this file. Callers in the theme build tests already call TestSvg, WriteText and ExpectSameImages with the same signatures, and their own wrapping of those calls falls under the same formatting pass. Moving the gtest include to the top is harmless to the ASSERT_EQ and EXPECT macros used below. It actually puts gtest before anything in the header needs it. The ThemeSpec to ThemeDescription rename elsewhere is a separate matter that does not touch these helpers.

There is no new behaviour to test. What should hold is that the whole test suite builds and runs exactly as before. The Xcursor comparisons through libXcursor and the Windows pack round-trip both depend on TestSvg producing identical SVG text and on WritePng producing the same palette. A formatter run in check mode over this header should then report no differences, which is the point of the exercise.